Refinement of root candidates can stop too early near a defective (multiple) root. When a candidate already passes the residual test before Newton has taken two steps, the check that uses shrinking steps to detect a multiple root or cluster has nothing to go on. The candidate is then accepted while still well away from the true root. For example, det Delta = (lambda + 1)^2 with a single eigenvector should refine every nearby candidate to within 1e-7 of -1. At the same time, a simple root that already passes the residual test must come back exactly as it was given, not nudged by extra steps.

Right now `refine_candidates` decides that an iterate sits near a multiple root or a cluster from `ratio`, the ratio of the last two Newton step sizes. It does this in one expression: `from_mirror`, or the residual below `residual_tol` with a ratio in the linear band [`linear_ratio`, `stalled_ratio`), or the limit reached while the ratio is still below `stalled_ratio`. The weak spot is the residual branch. A ratio only means something once two updates have been made. Near a double root the residual falls like a power of the error, so a start that is only moderately close can pass `residual_tol` after zero or one update. It is then taken as converged, even though it may be off by far more than the 1e-8 relative accuracy a double root should reach.

My plan is to gather the missing evidence only in that case. The case is: not mirrored, not at the limit, residual already below tolerance, and `updates < 2`. I save `x` and `rho` and take up to two trial `update()` calls, recomputing the residual and Jacobian between them. Then I apply the same linear-band test to the resulting `ratio`. If it says multiple, I keep the advanced iterate, recompute `F` and `rho` there, and drop into the existing converging loop. Otherwise the convergence looked quadratic, so I restore `x` and `rho`. That way a simple root comes back exactly as the residual test left it. I prefer this to always stepping on, because it would silently change accepted simple roots. I also prefer it to lowering `residual_tol`, which would not cure the power-law residual near a multiple root. When two or more updates have already been made, the old logic stays as it is, just split out. The at-limit residual recompute becomes its own step: the limit leaves `J` factorized and `F` at the iterate before the last update, so both need refreshing before the converging loop runs.

I also loosen `real_axis_tol` from 1e-7 to 1e-6. Roots that now reach the linear loop from starts like a small imaginary offset probably keep a spurious imaginary part near the old bound, and the looser tolerance gives them room to be taken as real. There is one edge case to check. After an undo, `F` and `J` still describe the trial iterate, not the restored one. The code after acceptance should use only `x` and `rho`, and I want to confirm that.

For tests, the defective double root should refine candidates at -1 + 1e-3i, -0.99 and -1.2 - 0.1i to within 1e-7 of -1. A candidate for the simple root -1 + W_0(e/2), about 3e-11 away, should come back bit-for-bit equal to itself, which pins down the undo.